Under Qt the program can neither print the picture nor find the user's Pictures folder. The Print command has no system print dialog behind it, and save and open dialogs cannot start in Pictures. Printing should open the usual print dialog, landscape by default, and put one page with the image on it, each pixel a sharp block in the colours shown. Cancelling, having no printer and a failed job should each be reported distinctly.

The platform interface now needs two more operations: the user's Pictures folder, empty when it cannot be found, and printing a canvas image with a result that says how the job ended. QtPlatform does not implement either one yet. For the folder I use QStandardPaths::writableLocation with PicturesLocation and pass it through corePath, as programFolder already does. Qt follows the XDG user directories the way xdg-user-dir does and falls back to ~/Pictures, so I don't need to read xdg config myself.

For printing I create a high-resolution QPrinter and keep the Qt-specific work in a separate QtPrinting unit. preparePrinter sets up the printer, and that is probably where landscape gets set. choosePrinter shows the dialog with m_owner as its parent. printCanvasImage does the page layout and returns the PrintResult. Before the dialog I check printer.isValid(): an invalid printer means there is no printer at all, reported as NoPrinter, which the UI can word differently from a cancelled dialog. The placement logic in QtPrinting is probably easier to test without a real printer. The fake platform needs matching overrides: a configurable pictures path, and a printImage that records which image it got and returns a preset answer. Tests should pin down how each outcome is reported.